The axis captions and the "temps" reading title that show when the representation mode changes are fixed French strings. They stay French when the interface runs in another language. They should go through the translation system like the rest of the main window, so that a translated build shows them in the user's language.

In montremode, the two axis labels are set with QString::fromUtf8 on d.legendex and d.legendey from the mode description. The X reading title comes from titrelecture with a literal "temps". Nothing there passes through Qt's translator, so lupdate never extracts these strings and a loaded .qm file cannot affect them. The other windows are being switched to tr() or to the translation helpers in runner/textestraduits.h. I will use the same helpers here: textetraduit for the labels and titretraduit for the reading title. Calling tr() once would fix the text at the moment it is set. The helpers take a context and the source text, and probably let the widget re-translate itself when the language changes while the program is running.

The "temps" literal needs a QT_TRANSLATE_NOOP marker in the "modesrepresentation" context so lupdate finds it. The description strings use the "modes" context. Their table has to be marked with QT_TRANSLATE_NOOP under that same context, and I still need to check that. Once graph/lectures.h is no longer used here, its include can go. A test should switch the language and check that both axis labels and the substrattemps title change, and that other modes still leave lblptrxencours empty.